The transfer reads take a bare database path, and the tab passes whatever its query control's connection string happens to be. The reads should be tied to the program folder's database the way the other queries are. A folder without the database file must give a refusal, and no file may be created there.

Today TransferRecords, StoredTransfer and TransferFlowSeries take a QString path and hand it to OpenQuery. TransfersTab feeds them Adodc3.ConnectionString(), and the tests feed them folder.databasePath() or an empty QString. An empty path only fails because OpenQuery passes on the refusal its query control gives. That guard is being dropped: OpenQuery is moving to a const Database& over the folder's "qsb.dll", and the loan, account and sign-in queries are moving the same way. To keep the transfer reads in step, I change their signatures to take const Database&. In the header a forward declaration of Database is enough. Callers in TransfersTab pass Database::ofProgramFolder() instead of relying on the control's connection string.

The refusal test can no longer use QString(). Instead it points Database::of at an empty QTemporaryDir. It expects DatabaseError from both reads and checks that the directory stays empty, so that opening does not quietly create a database file. The record-reading test keeps its expectations: three transfers, field count, and no row for record 4.